The list picker is too rigid for windows such as a medicine's prescription lines. Today it keeps Modify and Delete hidden, always labels its buttons "Sélectionner" and "Annuler", cannot list records from tables joined to the main one, and orders by header only on double-click. These windows need each of those adjustable.

Today PickerDesc offers a countLine flag, which adds a QLabel under the list. The Picker builds "Modifier" and "Supprimer" but always hides them. It hard-codes the "Sélectionner" and "Annuler" captions, with the cancel icon and tip, and opens only the listed table. A window like the one showing a medicine's prescriptions has to show each line's animal from other tables, keep a reference list editable through the picker, and close with its own caption. So the description has to carry these choices. Otherwise each such window would need its own picker subclass.

I add editButtons, which places the two buttons under "Ajouter" with icons. I add closeCaption, closeIcon and closeTip, and their defaults keep today's values. I add headerSingleClick, which goes through to ListWidget::setHeaderSingleClick. I add a joins callback that runs on the browser's view before the first read, and selectCaption, which also feeds menuText along with its "~" prefix. I rename countLine to showCount, so every caller has to move to the new name. The count label is built through addCountLine and set on refresh from browser_->count(). A test should open the medicine's prescriptions and pin down the rows, the joined animal shown in each, the count, and the choice made.